On long programs, the first relaxation pass after the initial placement still walks the whole item list from start to end. Later passes can already be split into two halves that run at once, but the first relaxation pass cannot, because nothing says where its second half should begin. Assembling large sources is slower than it needs to be. I want that first relaxation pass to run in halves as well. It must produce exactly the same result as one walk: the same addresses, image, listing, pass count and "Image too large" failures.

Today the first pass places every item and keeps a plain pointer to every checkpoint_items-th item in first_checkpoints. Deferred operands go into that pass at 4 bytes. In the next pass, place_item gives each one a size from its value: 2 for a zero memory displacement, 4 if the value fits in 16 bits, and 6 otherwise. That next pass has no earlier relaxed address for the middle item, so it cannot start a second half from there. This is why it runs as a single walk.

The middle address can still be worked out ahead of time. In that pass, the only items before the middle that change size are the deferred operands. A value made only of numbers and constants is worked out once, when note_deferred sees it appended, so its growth from 4 bytes is known at that point. I will keep a running fixed_growth there, for every operand that is not a plain value. The operands that name labels are kept in variable_items. Label terms read the addresses of the last completed pass, which here is the first pass. So evaluating just the variable items listed before the middle gives their sizes without placing anything. The middle then starts at its first-pass address plus both growths.

I am not storing a size for every item, and I am not replaying the first half. Instead, each checkpoint records how many variable items come before it, the fixed growth before it, and whether an #org or #align comes before it. The gap an #org or #align leaves depends on where it lands, so a checkpoint with gaps before it cannot be used. In that case the pass falls back to one walk. That is why first_gaps is set during the first pass and cleared in reset_items together with fixed_growth. So that note_deferred and place_item cannot disagree about sizes, I will move the size rule into a single operand_size function that both of them call. To find out whether the split actually happened, I will add a passes_in_halves counter beside layout_passes. It counts passes done in halves whose two halves met.

There are edge cases. Constants defined after they are used probably do not have a value when they are appended, so those operands have to be counted through the variable path, not the fixed one. A zero displacement shrinks the operand instead of growing it. If the first half grows beyond the last address, the halves cannot meet, and the result has to be the same failure that one walk would report. If the image only overflows after the middle, the halves still meet, and the second half reports the error.

The test compares the split pass against one walk. One walk uses track_deferred_values off and parallel_check_min_items set to SIZE_MAX. The split run uses tracking on and a threshold of 0. The mixed program has 3000 labels, with jumps, displacements that refer to constants defined before and after use, a constant of zero, and some #zero blocks. I take it as it is, then with an #align near the start, then with an #align and an #org near the end. I add two programs full of 40000 displacements that grow from 4 to 6 bytes, padded so the image overflows after the middle in one and before it in the other.

For each program I check passes_in_halves against 1, 0, 1, 1, 0. I also check layout_passes, ok, the listing with its File line removed, and the image. When the assembly succeeds, I compare both address and final_address of every item. At the end I restore parallel_check_min_items and then confirm that the two overflowing programs still fail.